The summarization and translation endpoint tests assert that a reply's duration is zero. That holds only while calls finish in under a second, so slow runs would fail. The tests should instead check that the reply's whole seconds agree with the time printed on the progress line.

The endpoint tests pin `reply.duration` to 0u in several places. That encodes a timing assumption, not behaviour, and says nothing about whether the reply's duration matches what was measured. Each call already prints a second progress line ending in " in <duration>\n", and `is_duration` validates that notation. I want the reply's duration to equal the whole seconds of that printed time, truncated. I'll add two helpers to the shared test header. `line_duration` takes the text after the last " in " and drops the trailing newline. `whole_seconds` parses the leading integer with `strtoull`, but only when the string ends in a digit followed by 's'. That means seconds. Otherwise it returns 0, so ms, µs and ns durations count as zero whole seconds.

The check belongs in the fixtures' summarize and translate helpers. It runs only when both lines are present and the reply is ok, so calls without both lines or without an ok reply are not covered. The hard-coded zero assertions go away. I need `<cctype>` for `isdigit`. `line_duration` guards against a missing " in " and an empty line, returning an empty string, which then yields zero.